Every encoder creates and frees its own zstd compression context, even though compactions and archive writes build encoders one after another on the same thread. That setup cost is paid again each time. Encoders should reuse contexts kept per thread, with a small bound on how many are kept. The frames must stay byte-for-byte identical to those a fresh context at the same level would produce. Separately, a byte-shuffle of one-byte items leaves every byte in place but still costs a full block copy when encoding and when decoding. That copy should be avoided without changing any frame.

Today `Encoder::create` calls `ZSTD_createCCtx` and aborts if it gets nothing back. It holds the context in a `unique_ptr` with a `FreeCCtx` deleter, so the context is freed when the encoder dies. It then sets the compression level and clears any dictionary with `ZSTD_CCtx_loadDictionary(cctx, nullptr, 0)`. A workload that builds many short-lived encoders therefore allocates and tears down zstd's sizeable internal state each time. I want the encoder to lease a context from a per-thread cache and give it back on destruction. The encoder's member type, its private constructor and `create` change to the lease type. The header drops `FreeCCtx` and includes the cache's header.

Reuse carries one risk: a recycled context must not carry state from an earlier encoder into a new frame. The encoder already configures the level and an empty dictionary explicitly, so those two are covered whatever the previous user set. I still need to check that the lease hands back a context whose other parameters are reset, for example through a session-and-parameters reset, so it really is "configured with the level alone, as a fresh one would be". The allocation-failure abort moves into the cache's borrow path, so running out of memory is still fatal there.

The byte-shuffle fix is independent. With an itemsize of 1, `ByteShuffle` is the identity, yet `encode` still resizes `scratch_a_` and copies the whole block through it. `decode` likewise routes through `tmp` or `dst` for that step. The frame content stays the same if I drop those steps from the chain before running it. I will compute the effective step list once per call in both `encode` and `decode`, with the same rule on both sides. The stored `filters_` stays as it is, so `decoder_config()` reports the chain the user asked for. Rewriting the chain when the encoder is created would change that configuration, and it could also affect anything persisted from it, which needs a look.

Parity is the subtle edge. Decoding picks zstd's target from whether `k` is odd or even, so that the last step writes `dst`. Encoding alternates A and B by index. If the decoder's `k` came from one list while it ran the steps of another, the parity would pick the wrong target and the output would land in the wrong buffer. Both sides filter by the same rule, and `k` must come from the reduced list before any scratch sizing. A chain made only of byte-shuffles of one-byte items reduces to nothing, so encode reads `src` directly and decode has zstd write straight into `dst`. Mixed chains such as byte-then-bit on `U8` keep only the bit-shuffle. Only an itemsize of exactly 1 is skipped, so zero-sized items keep their current handling.

Old frames stay readable because the skipped steps never changed a byte. `Filters` needs `push`, which the new step list relies on; it probably exists already, but I will confirm it. The comment on the scratch-buffer scheme should mention that identity steps are skipped. The encoder's class comment should say where its context comes from.

The tests should pin down four things. First, over two rounds of mixed levels, chains, dtypes including `U8` and block sizes, each frame must equal what a freshly created context at the same level makes of the reference-filtered block. Second, after an encoder dies, its context must be back in the cache rather than freed. Third, the cache must keep only a few contexts when many come back at once. Fourth, decompression contexts should follow the same pattern: a read context borrows one only when it decodes and lends it back on request.